Continuing a merge, rebase or cherry-pick can commit files that still contain conflict markers, once they have been marked resolved. The app should check the staged files for leftover markers and ask before continuing. The check must match git's idea of a marker, including a path's conflict-marker-size attribute, and must not flag "=======" heading underlines. The base label in diff3 blocks should also be kept.

Today the conflict parser hardcodes seven marker characters. markerOf checks `line.size() < 7`, compares the first seven characters and slices at 7. A path with conflict-marker-size 10 therefore has its real markers read as text, while seven-character lines that belong to the file's own content get taken for markers. I'll thread a size through markerOf and parseConflictText, defaulting to 7 so existing callers don't change. I'll also keep the label after the "|||||||" line in a new baseLabel field.

For the check before continuing, I need a detector that works on a line's text the way git does. It counts only "<" or ">" runs of exactly the marker size followed by white space or the line end. Separators don't count, because "=======" also underlines headings. I also want a matching extended regex for git grep -E, which sees lines without their ends, and a parser for `git check-attr -z` output. That parser reads the leading digits and falls back to the default when the result isn't positive. continueOperation then gathers the marked staged files and asks for confirmation. The tests should cover size 10 with seven-character look-alikes, a separators-only text that reports no markers, and unpaired markers still counting.